A movie track wrapper currently offers no way to give a track a matte. Callers that keep their matte image in one of our offscreen buffers can't mask a track's visibility with it. They need a way to say "use these buffer pixels, optionally limited to a rectangle, as this track's matte" and get the toolbox error back, so that compositing tracks over each other works.

Right now CMovieTrack holds a Movie, a Rect and a Track handle, with accessors, and nothing touches track mattes. The toolbox call ::SetTrackMatte wants a PixMapHandle, but our images live in CBuffer objects. So I need to bridge the two. I'll have the buffer build a GWorld over the requested rectangle, with nil meaning the whole bounds, and pass its pixmap on. My understanding is that the toolbox copies the matte, so I can dispose of the GWorld right after the call. That needs a look against the toolbox docs, because if the matte isn't copied the handle is left dangling. I'll make the method virtual in the header so subclasses such as CMovieTrackMedia can override it.

For edge cases, a nil buffer, a track that was never created, and a failed CreateGWorld each return err_NilPointer through ErrorCodeToOSErr. I'll do that instead of throwing, so callers always get an OSErr. On success I read GetMoviesError right after the call and return it, and only dispose of the world after that. Tests should cover the nil-buffer path, and check that a valid buffer and rect return noErr with the matte set.